Three things about the results journal need fixing. First, when a chosen journal folder is gone, for example a share that is not mounted, it gets quietly created again, and records end up where nobody will look for them. The folder should be made when recording is turned on or the folder is chosen, and a missing folder should be reported instead. Second, spreadsheet export is left out of some builds, so it should always be available. Third, command-line journal export returns 0 even when it skips broken files, so scripts cannot tell that anything was skipped.

Each test writes its records with qv::JournalWriter straight into a new journal path under the test's temporary place, and nothing makes the folder beforehand. That works today only because writing creates the folder on the fly. That same behaviour causes the bug: a share that is not mounted reappears as an empty local folder. In the run journal, record now asks qv::journalFolderProblem before it builds a writer. It reports the problem once through toldFolderMissing_ and then stops, and the folder is made only in setRecording, setFolder or recordForThisStart. So the writer probably stops creating the folder, and every test that writes records has to call qv::createJournalFolder first, as a real setup would. The folder must stay with the caller. If the writer kept creating it, the check for a missing folder would mean nothing.

The window test's xlsx section is wrapped in __has_include("journal_xlsx.h"), which matches the window code. There, writeSpreadsheet falls back to a Russian message telling the user to save as CSV. The header is now always included, and exportShown calls qv::writeJournalXlsx directly, so the guard in the test goes too. The spreadsheet checks then always run: the file starts with the zip signature, and the status label names the native path.

For the command line, exportJournal currently prints each skipped file and still returns 0. The option's help text now spells out the exit codes: 0 when everything is exported, 1 when some files or records were skipped (each one named), and 2 when the folder cannot be read or the -o file cannot be written. Returning 2 for skipped files would mix a partial export up with a failed one. Returning 0 hides the skipped files from scripts, so 1 is the right code for them. Skipped names and problems also pass through qv::terminalText before they reach stderr, because they come from a shared folder and may hold control characters.

In the table of command-line cases, the two entries that read a folder holding broken.qvjournal should now expect status 1, one printing to stdout and one writing class.csv. The output and the named file should stay as they are. The missing folder and the unwritable "no/such/folder.csv" cases should still expect 2 with their messages. The window tests should create the folder explicitly and then check that records, filters, counts and both export formats come out as before.